The attribute value types in the scrivolt namespace use T-prefixed names such as TColor, TUnderlineKind, TParaAlignment and TNumbering. This prefix does not match the rest of the C++ code. The types should get plain descriptive names, and every user, including the RTF reader's state structs, should follow. Enumerator names and values stay as they are, so behaviour does not change.

The shared header declares the colour alias and the font, pitch, vertical, underline, paragraph-alignment, numbering and spacing enums under T-prefixed names. They are being renamed to ColorValue, FontStyle/FontStyles, FontPitch, VerticalAlignment, UnderlineType, ParagraphAlignment, NumberingStyle and SpacingRule. In this RTF reader file, several state structs still name the old types. RtfCharState has underline and vertical. RtfPn has style. RtfParaState has alignment. RtfFont has pitch. RtfListLevel has numbering. Once the old names are gone, these members no longer compile, so each one must switch to the new type. The default initialisers ulNone, vpNormal, nmArabic, paLeft and fpDefault keep their spelling and values, because only the enum type names change and the enumerators do not. I am not adding compatibility aliases for the old names, since the aim is to remove them.

ParagraphAlignment keeps its fixed int underlying type, so any casts from stored ints behave as before. I still need to search the rest of this file, and the writer and other users, for leftover T-prefixed names, including ones in comments. A test only needs to confirm that the project builds and that existing RTF round-trip and attribute-dump tests still pass unchanged. The dump output uses enumerator names, not type names, so its expected text should stay the same.